The host program's main function does too much in one place. It sets up the process (allocation, ignored interruptions, dying with the parent, output to stderr), reads the whole command line, and then goes on to processor affinity and the rest of startup. This makes it long and hard to follow. The command-line reading should stand apart from startup, and the host must behave exactly as it does now.

Right now main declares the settings (`TServeur::TReglages reglages`), the processor lists `processeurs` and `libres`, and the `bac` flag, which starts true. Then it loops over argv inline. Each option takes its value from the next argument, or "0" past the end, and any other word is pushed into `reglages.Bibliotheques`. Only after that does it move on to `Processus::Affinite()` and the games. The parsing loop is self-contained: it only writes those four variables. So I can lift it into a function in the anonymous namespace, next to `Contenu`, with a short comment that points to Protocole.h for the command line. I will move the loop body verbatim so that no option changes meaning.

I could return a small struct holding the four results. But that adds a type, and it moves the defaults, such as `bac = true`, away from where main uses them. So I pass them by reference and keep the declarations and their initial values in main, right before the call. The process setup calls stay first, in the same order: interruptions must be ignored before the command line is read. I see the same kind of tidying elsewhere in the project, so this probably fits a wider push for shorter functions. There is no new behaviour to test. The existing host tests, which start it with real arguments, should keep passing, and that pins down that the parsing still works the same.